Tikla offers no way to open a history of past time synchronisations from either the log window menu or the tray icon menu. Users want a "History..." entry in both menus, so past sync results can be reviewed without reading through the raw log.

Right now kLogMenu lists Clear, Save to file, Show All data, Huge buffer, Next sync and Help, and kTrayMenu lists Time Request, Restore and Exit. These vectors are the selectable items in top-down order, and the arrow keys step over separators, so they probably drive keyboard navigation or tests that check menu order. Once I add a History entry to the real menus, these lists have to match or item indices shift. I'm placing "History..." after Huge buffer and before Next sync in the log menu, and after Time Request in the tray menu. The ellipsis follows the usual convention for an item that opens a dialog.

I still need to look at where each menu is actually built, and whether a separator sits near the new position, so the visible order matches these vectors exactly. A test should check that moving down from Huge buffer lands on History... and then on Next sync, that the tray order is Time Request, History..., Restore, Exit, and that choosing History opens the history view from both menus.